The HTTP poster drops credentials entirely when the user name is empty, so it never reaches a camera with an empty user name. The simulated camera also rejects "~" as the password for an account that has none, although the camera's own controls send "~". Both should behave like the real camera, for Basic and for Digest.

Today HttpStream treats an empty `user` as "send no credentials". Open only sets CURLOPT_HTTPAUTH, USERNAME and PASSWORD when the user is non-empty. OnHeader only counts a 401 as retryable under the same condition. CHttpPoster passes its password through PosterPassword, which probably turns an empty password into "~". Meanwhile Camera::Authorized compares the Basic password exactly and builds the Digest expectation only from the stored password. I don't want to change what an empty user means for every HttpStream caller. So I'll add an opt-in field on HttpRequest and one helper, SendsCredentials, used in both places. CHttpPoster's Get and Post set the field.

On the camera side, PasswordMatches and DigestMatches accept either the exact password or, when the account's password is empty, "~". For Digest that means computing the expected response a second time with "~". The test should run the same steps for Basic and for Digest. "admin" with an empty password must return the normal query reply. An empty user must come back as the 401 page. Under Basic, the recorded requests must show an empty authUser with password "~".